When the programs that resolve fonts through the emulator are built with AddressSanitizer under clang, the fontconfig leak suppression does not apply. Under both compilers, LeakSanitizer also prints a report of the suppressed leak at exit. Both builds should stay quiet about fontconfig so the programs' error output holds only their own messages.

Right now the suppression hook __lsan_default_suppressions, which tells the leak checker to ignore libfontconfig.so, is compiled only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead, so clang builds probably get no suppression and report fontconfig's never-freed configuration as a leak. I'll test __has_feature in its own nested guard, because a compiler without it can't parse the call inside a single combined #if. When it reports ASan I'll set a local BARQUILL_ADDRESS_SANITIZER macro and key the block on either condition.

Even when the suppression works, LSan prints a summary of what it suppressed, and that clutters stderr, which tests may compare. Adding __lsan_default_options returning print_suppressions=0 in the same block silences it. An ASAN_OPTIONS or LSAN_OPTIONS value set by the user still takes precedence, which is fine. A test should run a font-resolving program under ASan with both GCC and clang and check that stderr carries no leak or suppression report.